Searches arriving from the distributed network all draw on one shared allowance of the GUI thread's time. A single source, whether our tree parent, a candidate parent or the server, can flood it with costly searches. That source then spends the whole allowance, and legitimate searches coming through other sources go unanswered too. Each source should be limited to a portion of the allowance so that a flood from one leaves room for the others. Searches from all sources together must still stay within the overall share.

Right now DrawSearchAllowance keeps a single token bucket: m_searchAllowanceNs grows by kSearchSharePercent of each elapsed millisecond, capped at kSearchBurstMs worth, and any search is refused once the bucket is at or below zero. ProcessSearch already receives a `source` (a quintptr), but it never passes it on to the allowance. A flood through one connection therefore empties the bucket for everyone. That is the cause: refusals are decided globally, not per source.

My plan is for each source to draw from its own bucket and from the whole one at once. I'll move that accounting into a SourceAllowance type instead of keeping a map of buckets inline in the manager. The per-source rate and burst are three quarters of the whole, so one flooding source still leaves a quarter for the rest. Because every draw also counts against the whole, many sources together can still take no more than the whole. I'm deriving kSearchNsPerMs from the percent so both tiers are expressed in the same units. DrawSearchAllowance gets the source and uses whatever is left as the search's budget, capped by kSearchMs. The refusal log needs two forms. When the whole is spent, the existing message stays. When only the source's share is spent, a new message gives that share as a percentage. Each form is logged only on the first refusal, which the allowance reports back to the caller.

The test should send repeated costly searches through one source, in two cases: once through the parent and once through the server. Under a held clock, an innocent searcher goes through the other source each tick. Every innocent search must be answered, and the number of costly searches given up must match exactly what the source's burst plus its growth over the ticks allows, measured in kSearchMs budgets.